After a full migration of an old database, new documents can get a key that was already handed out once. If the document with the highest number was deleted before the migration, the rebuilt table starts counting from the highest surviving row. The migrated table should keep counting after the highest key ever given out, so deleted document numbers are never reused.

`rebuildWithTypes` creates a temporary table, copies the rows across, drops the old table and renames the copy. Key columns that were autoincrement or of type COUNTER become INTEGER PRIMARY KEY AUTOINCREMENT. SQLite keeps the autoincrement high-water mark in `sqlite_sequence`, one row per table name. Dropping the old table probably loses its entry, and the new table gets a fresh entry based only on the rows copied. So if document 3 was inserted and deleted, the next insert after migration gets 3 again. I could reset the counter to `max(key)`, but that is exactly the wrong value here. The old sequence value has to be read before the rebuild and written back afterwards.

I remember which column carries AUTOINCREMENT as `counterKey`. Before the rebuild I read `seq` from `sqlite_sequence`, matching the name with COLLATE NOCASE. That lookup only runs if the `sqlite_sequence` table exists, because a database with no autoincrement tables has none. After the rename and the indexes, I delete any entry for the table and insert `max(old seq, coalesce(max(key), 0))`. Taking the maximum covers an odd source where the counter lags behind the data. Nothing is done when there was no counter or no autoincrement key.

The test builds an old database, inserts a document so it gets key 3, deletes it, migrates, inserts again and expects `lastInsertId` to be 4.